When the cookie store is purged of expired cookies, the current time is read up front even if no stored cookie has an expiry date. The clock should be consulted only when there is an expiry to judge, and then only once per purge.

DropExpiredCookies takes a write lock on the domain index and calls Now() once before any loop. It then walks each domain's list from the last entry to the first and deletes a cookie whose ExpiryText is non-empty and earlier than now. The backward walk matters because deleting a record removes its own entry from the list. For a store holding only session cookies, or no cookies at all, the clock read does nothing. Tests that want to control or count clock reads have to deal with it anyway.

I'll hold now in a std::optional<TDateTime> and fill it at the first cookie that has an expiry. Every later comparison in the same pass reuses that value, so the purge still judges all cookies against one moment. Calling Now() per cookie would cost more and could give different cookies different cutoffs. Empty expiries are skipped before the clock is touched. The deletion order and the comparison do not change. A test should show that an expired cookie is still dropped, a session cookie survives, and a store with no expiries purges without reading the clock, if the clock can be observed.